The tests for deleting a declarant's only period check the confirmation boxes' titles, texts and default buttons, but not their buttons or icons. A wrong Yes/No or OK/Cancel pair, or a wrong icon, would go unnoticed. The tests should pin both down.

The deletion test in MorvaneFrmContribTest checks that three boxes appear. For the first it checks the title "Confirmar" and default button 2. For the second it checks the text about removing all of the declarant's records and default button 2. The test responder probably already records the buttons and icon of each box, since the related tests compare `icon` against values of `ui::Icon`. This test just never looks at them. If a box came up with OkCancel where YesNo is expected, default button 2 would point at a different choice and the test would not notice.

I will add checks that the first box uses `ui::Buttons::YesNo` with `ui::Icon::Question`. The second box should use `ui::Buttons::OkCancel` with `ui::Icon::Exclamation` and carry the title "Eliminar Contribuyente". That title was not checked before either. The final success message and the row count stay as they are. The same kind of icon check is going into the frmdatos and inicio tests, so the suites stay consistent.